The question setup form (TfrmQuestionSetup) and the question authoring form (TfrmMakeQuestion) each keep a private copy of the same small helper for creating a QLabel with a given parent, text and object name. The project already has a common place for such form helpers, so these duplicates should go and both forms should use the shared version. Every label must keep its current text, parent and object name, because lookups and tests find widgets by object name. Nothing visible should change; the goal is one definition of how a named label is made, not two that can drift apart.

Right now both forms define, in an anonymous namespace, a function called makeLabel. It creates a QLabel with the given text and parent, sets its object name from a const char* through QLatin1String, and returns it. The two copies are identical. TfrmQuestionSetup::CreateControls uses it for lblTitle, lblSelfStudyTime, lblPrevNum, lblPrevNum_1, lblSelectQuestionFilePath, lblSelectReferenceFilePath and lblQuestionNum. The TfrmMakeQuestion constructor uses it for lblKeyword, lblEnglish, lblJapanese, the three hole labels and lblComment.

Nothing is broken. The trouble is the duplication. If one copy changes, for example to set a default alignment or font, the forms quietly start to differ. The records code exposes MakeNamedLabel through records/frmResultCommon.h, and it is called the same way: parent, const char* name, text, returning a QLabel*. I will include that header in both files, delete the local makeLabel, and rename each call site. It also needs a quick check that MakeNamedLabel actually sits in that header.

I could instead lift makeLabel into a new widgets header, or add this helper to the shared set. frmResultCommon.h in the records code already has a matching function that these forms can draw on. Adding a third definition would just move the duplication. I am leaving makeCheck, makeNumberBox, makeUpDown, makeFileCombo, makeButton, makeImeCheck and makeEdit local for now. They differ between the forms or are used by only one, so merging them is a separate decision.

The main risk is a change in behaviour. Before switching, I need to confirm that MakeNamedLabel does only what makeLabel did: construct with text and parent, then set the object name. It must not apply a style, alignment, word wrap or font of its own. Any extra would alter lblTitle, which is then passed to PaintBlack and given contents margins, or lblHole2 and lblHole3, which get more setup in a loop afterwards. I also need to check that it converts the name the same way. All the names here are ASCII, so QLatin1String versus a UTF-8 conversion makes no difference in practice, but the object names must come out character for character the same. I should also check that the header does not pull in a conflicting symbol. For example, a helper in an anonymous namespace of frmResultCommon.h with the same name as a remaining local helper such as makeCheck would clash, and the compile will show this.

Other files probably carry the same private helper, so it is worth searching for further makeLabel definitions under the forms and moving those at the same time, so the cleanup is consistent. The file for MakeNamedLabel itself needs no edit if its signature already fits. If it takes a QString name rather than a const char*, the call sites still compile through implicit conversion, but I would rather confirm that than rely on it.

A test should build each form and check, by findChild on object name, that every label listed above exists, has the expected parent and shows the exact Japanese text it shows today. That covers both the naming and the text. For TfrmQuestionSetup, it should also check that lblSelfStudyTime, lblPrevNum and lblPrevNum_1 keep the visibility they were given after creation, and that lblTitle keeps its 10, 8, 10, 8 contents margins. This proves the shared helper did not step on the setup that follows it.